The order heading goes wrong when the order date held is a value no calendar day has, as from a spoiled .dtc or grid file (1e50, values near the 64-bit limit, or past 31/12/9999). The heading should then show the order name with no date, and must never crash.

Today OrderDateText rejects only dates not above 1000 and non-finite ones. It then floors the serial, casts it to std::int64_t and passes it to CivilFromDays. For 1e50 that cast is undefined. Near 9223372036854775000 the day arithmetic probably overflows. A value such as 2958466 gives year 10000, which DateToTextChecked may or may not handle. I want one conversion, shared with DateOfSerial in the order-data form, that reports failure for any serial outside the supported range, and OrderDateText returns an empty text when it fails. The range check belongs in that single conversion rather than being repeated at each caller.

The test should fix the boundary exactly. 1e50, 9223372036854775000, 2958466 and -1e300 must each give " Commessa: Armadio" and nothing more. The negative value is already refused by the first test, but it belongs in the list anyway. 2958465.5 is the last day shown and must still read " del 31/12/9999", so the fractional part is floored and not rounded up past the limit.